The driver's exported entry points, DrvEnableDriver and DrvQueryDriverInfo, can let a C++ exception escape to their caller. That caller is C code or another module, so an allocation failure or any other throw crashes or corrupts the spooler process. Each exported function should catch everything and return its documented failure value with a sensible last error. It should never unwind across the boundary.

Right now DrvEnableDriver checks the engine version, the size and the data pointer, builds a std::span from DriverHookTable(), and fills in DRVENABLEDATA. DrvQueryDriverInfo validates the query and the needed pointer, then writes the user-mode flag. Neither has any exception handling. Whatever DriverHookTable() or anything it reaches throws goes straight out through APIENTRY into GDI, and that is undefined behaviour. The platform header now has a guard macro that ends a function-try-block with a catch-all. The catch calls NoteFailedCall(__func__) and returns the given failure value. The header says this sets ERROR_NOT_ENOUGH_MEMORY for allocation failures and ERROR_INTERNAL_ERROR with a debug line for anything else. Other modules are already being converted to this pattern, and this file should follow it.

I'll turn both function bodies into function-try-blocks ended with EXPORT_GUARD(FALSE). FALSE matches their existing failure returns. This beats wrapping the body in a local try because the guard catches the whole body uniformly, and it keeps one consistent idiom across every export. DrvDisableDriver has an empty body and cannot throw, so I'm leaving it alone. This file probably already gets the platform header through its includes, since it calls platform::Fail, but I should check. A test should make DriverHookTable throw, or force an allocation failure, and then check that DrvEnableDriver returns FALSE with ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR set. It should also check that the normal success paths still return TRUE.